The declaration of WithNameBelow and its comment sit between HandleException and the catch (...) handler. That splits two comments that describe each other ("The same for whatever a catch (...) caught", "the handler above"). Move it up beside the other message-box helpers so the header reads coherently.

In this header, WithNameBelow is declared right after HandleException. The declaration that follows it begins "The same for whatever a catch (...) caught" and refers to "the handler above". With WithNameBelow in between, "above" now points at a text-formatting helper instead of HandleException, which misleads anyone reading the header. WithNameBelow belongs with the box helpers, WarningBox and ConfirmOverwrite, because it formats the text such boxes show when they name a file or folder.

I'll move the declaration and its comment, unchanged, to sit just after ConfirmOverwrite. That puts HandleException and its catch-all companion next to each other again. This only reorders declarations, so callers and the definition stay as they are, and nothing about behaviour changes. No test is needed beyond confirming the project still compiles.